The totals test that compares the account balances table against the posted lines is too weak. It only checks that the table has at least as many rows as there are expected (year, account) totals. So a missing balance row can go unnoticed as long as other, unrelated rows fill the count. The test should show that every expected total really has its own row.

Today TotalsFollowTheLines walks RsSoldcpt and compares each row's debit and credit with the expected pair for its (numex, numcp) key, or with zero if the key is not in expected. Then it asserts that the row count is at least expected.size(). The problem is that rows with zero totals, for accounts whose lines are gone, add to that count. The table can therefore lack a row for a key that has lines and the test still passes, because the per-row checks never visit the missing key.

I count only the rows whose key is in expected and require that count to equal expected.size(). Since the keys of expected are distinct, this pins down that each expected key has exactly one row, assuming the table holds at most one row per key. Zero rows stay allowed, and the per-row comparison is unchanged.